When the settings file is missing, cannot be read, or fails while being parsed, the program falls back to the default settings lines. The skip time that songs use is not taken from those defaults, though. This run's skip should match the default line 8, just as it will at the next start.

ReadSettings has three fallback paths: no file at SettingsPath, a file that throws while being opened, and a parse that throws partway through. Each one calls LoadDefaultSettings, which only runs Settings.Replace with DefaultSettings(LanguageTable). SkipMs is left untouched, so for this session it keeps whatever value it had before rather than what the default line 8 says. After the defaults are written out at shutdown, the next start reads line 8 and skips differently than this session did. I also need to check whether the normal path sets SkipMs from line 8 in the same way, so the two agree.

I'll add UseDefaultSettings. It calls LoadDefaultSettings and then sets SkipMs from DigitsValue(Settings.Line(8)), and all three paths will use it. I'm keeping LoadDefaultSettings as the plain reset because other callers may want the lines without touching state. The header also needs the new declaration. A test should cover a missing file, an unreadable file and a malformed file, and check in each case that SkipMs equals DigitsValue of the default line 8.